The pattern editor's messages say only "Patterns file is not found." or "Patterns file is invalid." They never name the file or say what is wrong with it. Worse, a bank file with a foreign or broken header opens without any word, and Save then overwrites it silently. Every pattern error should name the file, or the pt0 to ptE range, and give the reason. A damaged file should open with a notice saying why it is invalid. Save should ask before replacing such a file. If the operator says no, the file and the unsaved edits must both be kept.

Today the editor reports pattern trouble in two fixed sentences. When no bank is present at open, the operator sees "Patterns file is not found." with no path. A bank the bit mask announces but whose file has gone gives "Patterns file is invalid." A failed save or bank switch gives "not found." The editor also takes a file with a 54-byte header of 'x' characters as if it were sound. Save then writes a fresh header over it without asking, so the operator never learns the original was not a 24-bit pattern file. A file with such a header can come from another tool or from a copy that went wrong.

I want every message to keep its first line and add a second one with the path and the reason. If no bank from file(0) to file(14) can be read, the second line names that range and says "none of them can be read". A single missing file gets its path followed by "no such file or directory". This should probably match the wording being adopted elsewhere, since the loader's setup-file error now ends in ": is a folder" and the parameter checks now name the short file. I will check whether a shared helper already builds these lines before I write a new one.

For damaged but readable files I have to decide between refusing them and opening them with a warning. I am choosing to open them. The editor already loads a foreign header, and the operator may want to repair the bank by saving over it. So loading raises a notice, "Patterns file is invalid." plus the path and reason, before the picture shows. This must happen both for the first bank opened and for a bank reached through the bank list. Save then asks "Patterns file is invalid. Do you replace it with the pattern shown?" with the same second line. The damage reason has to be remembered for each loaded bank, so that the question can repeat it and can stop once the file has been rewritten.

The reasons I will distinguish are these. A file that is too short says "holds N bytes, not the 147318 of a pattern file". A file that is too long says "holds more than the 147318 bytes of a pattern file". The long case does not give an exact count, so the check does not need the whole size. Random noise and a valid file whose bits-per-pixel byte at offset 28 is 8 both say "has no header of a 24-bit pattern file". That same reason covers the old all-'x' header test, which now expects the notice on open and the replace question on its first Save.

The answers need care. No must leave the bytes on disk exactly as they were and leave the editor modified, so the edits survive. A bank switch that saves the bank being left has to ask the save question first and the replace question second. Only after both does it load the next bank, which may raise its own notice. After a yes, the file counts as sound, so a second Save asks nothing.

The new test loops over the four damages with files 0 and 2 damaged and file 1 good. Within each loop it pins down these things: the notice on open, that No keeps the file's bytes and the edits, the order of the three dialogs on a bank switch, that the saved bank 0 comes out fully masked (208 × 236 masked pixels), and that a repeated Save stays silent. Each pass ends by verifying all expected messages. The loader window's editor-button test must also expect the longer range message.